The command line makes me spell out every layout option (delimiter, date format, heading rows to skip, and the column of each field) even when the file's first lines make them plain. I want a `detect` command that says in words what layout it sees, prints the matching options, and exits 1 with a clear reason when no date column is found. I also want `convert --detect` to use that layout, with any options I give taking precedence. Separately, symbols and names with accented letters such as "Müller" must be stored in MASTER as Windows-1252. The length limit must count characters, not bytes.

Today the convert request parser keeps its own limits (column 1 to 20, skip up to 200, symbol and name up to 16, directory up to 200). It has its own `ReadColumns` duplicate-column rule and its own `TrimRight`. These probably measure strings in bytes, so a 16-letter name with umlauts is longer than 16 once encoded as UTF-8, and it is likely that nothing converts it to the code page MASTER expects. The limits and duplicate rule also repeat the ones the dialog enforces, so the two can drift apart. Nothing reads the file to suggest a layout, so every option has to be typed by hand.

My plan is to move the checks into the engine: `CheckSettings` on `ConversionSettings`, which reports a fault kind and an `ESetting` field, plus `NormalisedSymbol` for the stored symbol. The command line and the dialog then share the same rules. The CLI still words its messages in terms of its own options, mapping the faulting `ESetting` back to an option name such as `--date-col`. This is better than keeping a second copy of the limits in the request parser, which the code currently invites. Layout detection also goes in the engine, as `DetectLayout`, `DescribeLayout` and `ApplyLayout`, so both front ends can use it. The CLI only formats the option line, for example `--delimiter comma` taken from a name table.

There are several edge cases. Dates like 01/02/2024 read as both MM_DD_CCYY and DD_MM_CCYY. The description must say so and call the first choice a guess rather than hide the ambiguity. A file with no date column fails with the file name and "no column holds dates". Under `convert --detect` that failure must write nothing to the output directory. Explicit options must override detected ones, so `--oi-col off` after `--detect` drops open interest. Sixteen ü characters must be accepted and stored as 16 bytes of 0xDC, since the symbol is uppercased. Seventeen must fail with status 2 and "--symbol must be 1 to 16 characters". A name holding Ω, which Windows-1252 cannot encode, must fail with a message naming the character.

Other parts need attention as well. The convert request parser loses its local limits and includes the layout detection header. The help text and option parsing need the new command and flag. The test file needs the conversion settings header so it can compare the printed symbol with `NormalisedSymbol`.

The tests should pin down several things. First, the exact two-line `detect` output for the comma sample: the sentence with "1 heading row", the example date, the column names and the guess note, followed by the full option line. Then status 1 and empty output for the words-only file. Then the override case, checking the reported "ABC: F1.DAT, 2 records, 2024-01-02 to 2024-01-03" and an F1.DAT size of three 24-byte records.

A further test converts the bundled sample twice, once with the quick-start options and once with `--detect`, and compares MASTER, F1.DAT and F1.DOP byte for byte. That is the strongest check that detection lands on the same settings a user would type. Finally, a table of symbol and name cases checks the raw Windows-1252 bytes in MASTER: "M\xFCller Z\xFCrich AG" keeps its case as a name, and "M\xDCLLER" is the symbol used when no name is given. The table also checks the rejection messages and that nothing is written after a rejection.